In the stock-document UI tests, the helper that opens a window from an outbound/receipt flag builds the window itself, repeating the setup that the kind-based opener already does. The two can drift apart, so tests could run against windows set up differently. Both paths should open windows the same way.

Today openWindow(app, outbound) makes either a D1(app, false) or a PurchaseReceiptWindow(app), then switches off WA_DeleteOnClose, resizes to 1100×700, shows and activates the window. Further down, openKind(app, kind) chooses a window from a QByteArray kind and ends with the same show and activate calls. So the same setup exists twice. If someone changes the size or attributes in one place only, tests using the bool helper and tests using the kind helper quietly get windows prepared differently.

I'll make openWindow a thin wrapper that maps true to "outbound" and false to "receipt" and calls openKind. I keep the bool signature so callers driven by the kinds() data rows don't have to change. Because openKind is defined after the old openWindow, I move openWindow below it rather than adding a forward declaration. I still need to check that openKind really maps "outbound" to D1 built with false and "receipt" to PurchaseReceiptWindow, and that it sets WA_DeleteOnClose and the size the same way. Otherwise the existing tests would change behaviour, and running them unchanged is the check.